The archive of per-second samples can be altered with a database tool, or by a disk fault, and nothing shows it. We want changes made outside the program to be detectable over the archived seconds, hour by hour. Reordering seconds within an hour must not count as a change, because a clock set back produces that. Retention pruning must also not break the check.

Right now the store only tracks whether the archive and the stale-mark table exist, and it prepares statements for them. Nothing records a digest of the seconds it writes. The event log is getting its own hash column and chain. For the archive I want one row per hour holding the count and the sum, modulo 2^256, of each second's SHA-256, linked to the previous hour's hash. Using a sum makes the hour's value independent of arrival order, so a clock set back inside an hour is harmless. Chaining every second directly would break in that case. The table is created in inspect the way the stale table is. Its statements get prepared in findHoursTable and are rebuilt in prepare(). reset() clears the hasHoursTable_ flag.

In the class I need chainSecond for each second written. A second that lands in an earlier hour changes every later hour's hash, so rechainAfter has to recompute from that hour onward. digestSeconds and anchorHours cover retention: a cut can fall in the middle of an hour, and then the removed count and sum go into the anchor. I also need QVariantList for the bound values. Tests should cover order independence within an hour, rechaining after an out-of-order hour, a retention cut mid-hour, and files that lack the table.